The two benchmark programs each start the viewer in-process by hand, through near-identical Viewer classes. Each builds its own argv, initialises Xt, reads the command line, creates the widgets, waits for the event stream to go quiet and later tears everything down. The copies have already drifted: different settle sleeps, and keys and readout handling in only one of them. I want a single shared way for a benchmark to start and stop the viewer, with keys on or off and any extra command-line words. The drawing benchmark should measure exactly what it measures today.

Today the drawing benchmark's Viewer stores its words ("lnascope", -num_phones, -ortho_file, -lna_file) and turns them into an argv. It calls plotForget, and under LNASCOPE_BENCH_BASELINE it also calls baselinePlotForget. Then it runs XtAppInitialize with fallbackResources, adds viewerActions, runs procComLine and createWidgets, and settles. Settling loops on XSync and XtAppPending until three quiet checks pass, sleeping 10000 µs between them. The destructor destroys topLevel and the app context, clears the widget globals and frees phones and lnaArray. The interaction benchmark repeats all of this with a few differences. It adds -geometry +0+0, calls addKeyActions, sets afterRedraw to viewChanged, resets frameView, also clears readout, and sleeps 5000 µs between checks.

I'll move this into a shared base in its own header. Each benchmark then becomes a one-line subclass that passes its extra words and a flag saying whether keys are wanted: off for drawing, on for interaction. The base should prepend the program name itself, so callers pass only the options. I could have given the base an "extra setup" hook instead. But the only real difference is the key setup, so a boolean is plainer.

The baseline reset is the awkward part. It exists only in the drawing benchmark, and only when LNASCOPE_BENCH_BASELINE is defined. The shared base shouldn't depend on that macro. So in benchCase I call baselinePlotForget just before constructing the Viewer, still under the macro, which keeps every case starting the earlier drawing fresh. That makes it run before plotForget rather than after. I expect the two resets are independent, but that still needs a look. I also have to pick one settle interval for both benchmarks, and the teardown has to clear readout even when no keys were set up, which is harmless.

To check it, I'll compare the drawing benchmark's output per case with and without the baseline build: same wire logs, same "allSame" verdicts, and the earlier drawing reset between cases. The interaction benchmark should still place the window at +0+0 and respond to its keys.